The module exchange benchmark is meant to time only exchange work, with the frame's window built outside the timed part. The frame makes some window parts, such as the hidden order view, only after its first paint. Those parts are still built inside the timed region, which inflates the measurements. They should be built beforehand.

Right now BM_ModuleExchange pauses timing, fills the area, creates the frame with TFCalcBasisClass::Create<FrameType>(), reads the page-fault count, resumes timing and calls OpenExchange. The window parts the frame builds eagerly are made while timing is paused. The parts it defers until after its first paint, like the hidden order view, are probably made during the start sequence that OpenExchange runs. That puts window construction and its page faults into both the time and the fault figures, even though the header comment says window making is not exchange work.

My fix is to force the deferred parts in the paused section, right after creation and before faultsBefore is read. Then the start sequence finds them already made. Calling a frame method for this seems better than triggering a paint, which would drag in drawing work as well. This relies on a MakeDeferredParts on the frame that is idempotent, so the start sequence does not rebuild the parts. That still needs checking. I also update the header comment to say the after-first-paint parts count as window too.